The download tests assume that clicking Connect or Download finishes all the work before the click returns. They read the list, the result marks and any error dialog right after the click. The connection is moving to a model where nothing waits on the network: Connect, the credit check, the settings file, the list and each transfer go on after the click has returned. The suite has to keep proving the same behaviour under that model. It also has to confirm that while the credit check runs, Connect cannot be pressed a second time and Abort is offered. The failure paths should still run quickly.

Today each test clicks a button and checks the outcome straight away. `creditRefused` compares `answerer.seen.size()` to 1 right after `btnConnect->click()`. `creditRoadToFilesOnDisk` reads rows right after Connect and result marks right after `btnDownload->click()`. `folderProblems` expects two dialogs as soon as `QTest::mouseClick` returns. That only works if the click runs the whole connection or run inside itself, probably through a waiting HTTP client. The page also owns its own `THttpClient`. Once the window builds a `TConnectionSession` and hands it to `TfraDownload`, a click only starts the work. Each of these checks would then see an empty list or no dialog yet.

I don't want to scatter fixed `qWait` calls around. Instead I'll give the test's `Member` a few helpers that wait on what the session announces. `reaches(state, ms)` polls `session()->State()` with `QTest::qWaitFor`, with a default bound of 20000 ms. `connectAndList()` clicks Connect and waits for `Listed`. `run()` clicks Download and waits for `RunDone`. Waiting on the session's own state ties each test to the milestone it cares about, not to a timing guess. When a wait fails, `QVERIFY` reports it at the step that stalled. `session()` goes through `window->Session()`, so the tests drive exactly the object the window renders.

Retries matter for the fault tests like "drop" and "stall", where a transfer is retried before it is marked failed. With the program's real delays, those tests would mostly be waiting. So the `Member` constructor sets `TTransferOptions::RetryDelaysMs` to {20, 50} on `session()->Client()`. The retry path stays the same as in the program, only quicker. This means replacing the inherited constructor with one that takes provider, course, user and password and passes them on. The includes also change: `download/Transfer.h` replaces the old HTTP client header, and the download and browser pages now live under `ui/`.

Several tests need care. In `creditRefused`, the moment just after the click is now observable. I'll check there that `btnConnect` is disabled and `btnAbort` is enabled while the check runs. Then I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` (10000 ms) for the one dialog. In `settingsFileMissing`, the dialog must have appeared before `SetMessageHandler({})` clears the handler, so the wait moves ahead of that call. Afterwards I wait for `Idle` before checking the page and that `settei.tmp` is gone. `folderProblems` does the same: wait for `RunDone`, then for two dialogs, and only then drop the handler. `abortDuringStalledTransfer` aborts from a polling timer. There the end point is `Idle`, reached by way of `Ending`, not `RunDone`, so that test waits for `Idle` before reading the marks.

The page's public busy flag becomes a `Busy()` accessor, so the last check in `folderProblems` reads `!m.page()->Busy()`. Everything that reads `page()->FFiles` should still work, because the page now takes its file list from the session's `FFiles`. I still need to check that `selectModeListsChosenKindsInOrder` and `dateLimitFollowsTheServicesDay` read the list only after `connectAndList()` has returned true.

What the tests must pin down stays the same: result marks per row and the files on disk. Earlier files must survive a failed transfer, and hostile names must never be written. Credentials must not follow a foreign redirect, which `sim->Log()` checks after `run()`. Folder and settings-file errors must leave the window in the right page and command state. What is new is that every one of these is checked only after the session has reached the matching state, and the bound on each wait turns a hang into a clear failure.